Window-level keyboard shortcuts stop working when a non-Latin keyboard layout is active. For example, with a Russian layout, Ctrl+` arrives as Ctrl+Ё, and nothing happens. A shortcut pressed under another layout should run the same main-window command it runs under the Latin layout, so users don't have to switch layouts first.

Right now the main window does not override keyPressEvent, so a key press no widget accepts simply goes to QMainWindow. Qt matches shortcuts against the key the active layout produces. Under a Cyrillic layout, Ctrl+Ё never matches an action bound to Ctrl+`, and the command silently does nothing. The editor-side key mapping helper probably already knows how to find the action a layout-shifted key stands for, given a key event and a widget. I intend to reuse LayoutShortcutAction from KeyMapping.h rather than add a second copy of the layout table in the main window, so the editor and the window agree on what a key means.

I'll override keyPressEvent in the main window. If the helper returns an action, I trigger it, accept the event and stop. Otherwise the event goes to QMainWindow as before. Since this only runs for keys nobody else took, a focused widget that handles Ё itself, such as a text field, still gets it first. The header needs the override declared under protected, with a comment explaining it. A test should send Ctrl+Ё to the window and check that the Ctrl+` action fires exactly once. It should also check that an unmapped key still reaches the base handler, and that plain Ё typed into an editor is not turned into a command.